After saving an image to a file and then changing the radio model, the image rightly belongs to no file. But undoing the model change brings back the old image and leaves it unnamed. The title shows no file, and Save asks for a new name. Undo should return the image to the file it came from. Redo should detach it again, so Save writes the right file without asking.

Today the main window keeps the file name apart from the document, in a CurrentFile member. changeModel records the model change as an undoable step on the document through changeAll, and then clears CurrentFile by hand. The undo history only knows about the image, so undoing the step restores the bytes but leaves CurrentFile empty. The title then lacks the file, and Save behaves as for a new image. The root cause is that the file name lives outside the thing the history tracks. Re-setting the name in an undo hook inside the window would be fragile. I would rather have ImageDocument own the file name, with setFileName and a fileNameChanged signal that the window connects to UpdateStatus for the title. A model change can then record the name as part of its step, so undo and redo swap it along with the image. Read, Open, New and recovery go through one startImage path that sets the image and its name together. RecoveryKeeper can ask the document for the name rather than take a callback. AppState.Image also goes away in favour of the document's image, which is why the other tests change.

The test should do the following. Save to a file, make an edit, and answer yes then no to the model-change prompts. Then check that the file name is empty. Undo, and check that the image matches the pre-change one and that currentFile and the title name the file again. Save, and check that no dialog or message appears, no other file is written, the saved file holds model 4k45 with the document's bytes, and the document is unmodified. Redo, and check that the name is cleared again and the model is 4k46.